The command-line line reader always runs the local OCR engine with its default options, so there is no way to check whether a different image scale would read lines better. I want to try another upscale factor from the environment, without rebuilding, to compare results.

Today wmain builds the engine with LocalOcrEngine::Create(yz::LocalOcrModel()) and no options, so the reader only ever uses the default scale. The engine is gaining an upscale option. Create rejects anything outside 1 to 4, and Recognise scales the picture with pixScale when the factor is above 1. The tool should be able to reach that option. An environment variable fits better than a new command-line argument: the argument handling stays as it is, and it is only an experiment knob. So I read YZ_OCR_UPSCALE with std::getenv, convert it with std::atof into LocalOcrOptions::upscale, and add <cstdlib>.

Edge cases: if the variable is unset, the defaults stay. If it is set to text atof cannot parse, the value is 0, and a value out of range such as 0.5 or 5 makes Create return null. The existing "no engine" message and exit code 1 then cover it, so I need no separate validation. The engine tests should pin down that 0.5 and 5 are rejected.